The kastra-theme command line is inconsistent about bad input. The exit status for the same kind of problem depends on the command: check reports theme files that do not fit the catalogue with status 1, while other commands use 2 for unreadable input. Qt prints warnings of its own that the user cannot act on. A command-line word that is not valid UTF-8 gets through as a garbled name. C library error texts follow the user's locale, though every other message is English. The program should apply one exit-status rule to every command and input, check inputs before any work starts, and show only its own English messages. The help text should state that rule.

Today main takes each argv word, converts it with QString::fromLocal8Bit, finds the command and creates a QCoreApplication or QGuiApplication. The help text has a special rule: check exits 1 when theme files do not fit the catalogue, and diff also calls "a bitmap on one side only" a difference. The exit-status paragraph is written around those special cases, so the meaning of 1 versus 2 shifts from command to command. I want one rule. 0 means success. 1 means the work itself failed (a write failed, a tool failed) or diff found differences. 2 means a wrong command line, or an input that cannot be read or is not what the command takes, and it is found before any work.

Most of the input checking lives in the shared command helpers. There I'm adding a check on input paths that names the case: missing, a FIFO, a path too long, and so on. I'm also adding a bounded read built on that check, and a catalogue check on theme bytes that is the same one the window's load buttons use. Once theme files are checked that way, check's mismatch becomes a status-2 input problem. Diff can then no longer see a bitmap on one side only, because both themes have passed the catalogue count. The help for check and diff has to say so, and the summary paragraph should list the input cases and point to the man page's table. The man page probably needs the same rewrite; I still have to look at it.

In this file, main needs three things. First, a word that is not UTF-8 has to be refused before the fromLocal8Bit conversion, because once converted the bytes are lost and no file of that name can be opened anyway. The helper that reports the first such word comes right after the message handler in main, and its message goes out through printError with ExitUsage. Second, Qt's own messages: a message handler that drops everything except QtFatalMsg. A fatal message still gets printed with the program prefix before Qt aborts, so the user learns why the process stopped. I install it as the very first step so that even application construction stays quiet. Filtering by category or by environment variable would be more fragile than one handler.

Third, the locale. Creating the application object calls setlocale with the user's environment, so strerror may then return translated text. The helper file gets a systemErrorText based on strerror_l with a C locale. I still reset LC_MESSAGES to "C" right after the application is constructed, so that any remaining strerror or perror path in the C library stays English. It has to come after construction, because before it Qt would undo it. LC_CTYPE stays as it is, since Qt needs it to decode file names.

The edge cases are printable ASCII versus escaped bytes in the undecodable-word message, and an empty argument, which is valid UTF-8. The stateless decoder is created fresh for each word, so an error in one word cannot carry over to the next.

Tests should cover these points. An argument with an invalid byte gives status 2 and a message with \x escapes. Check on a package whose MBM does not fit the catalogue gives 2, not 1. Diff of equal themes gives 0, and differing themes give 1. A missing file or a FIFO as input gives 2 before any output is written. Run under a non-English LANG, a missing-file error is still in English, and stderr carries no Qt warning lines.